FFmpeg's log output from probing and converting is thrown away today. When a task fails, the user gets only the short error text. FFmpeg's messages for each task should be collected and returned with the task's end notice, so a failure can be understood. Scaling into bitmaps whose row width is unusual should also stop overwriting memory past the rows.

The Probe constructor calls QuietFfmpegLog, so anything FFmpeg logs while a file is opened is dropped. Converter does the same. The converter will start routing FFmpeg logging to a per-task log that is bound to the thread running the transcode. Probe has to follow the same routing, so I am replacing its QuietFfmpegLog call with media::RouteFfmpegLog and including task_log.h. Probe runs outside any task scope, so I still need to check where its messages end up. Probably they go to no task's log and are dropped.

The scaler in Probe::Impl also changes. FrameToBitmap now takes a BitmapScaler rather than a bare ScaleContextPtr. That struct holds the context together with a padded frame that swscale writes into, because swscale writes in whole blocks past an unaligned row end. The frame is kept between pictures along with the context, so the mutable member has to change type. A test should scale a picture of odd width through Probe and check the bytes after the bitmap for damage. Another test should confirm that a failing transcode returns its FFmpeg lines.